A dictionary file whose page 1 fails its checksum is currently accepted when it is set as the "DIC File Name". Setting it succeeds and the dictionary is registered, and only later does every lookup fail. Users get no signal at the point where they chose the file. Such a file should be refused when it is set: the call returns E_FAIL, one line naming the file and the damaged page goes to stderr, and nothing is registered. A good dictionary set afterwards must work normally. A file that becomes damaged while it is already open must still fail its lookups cleanly, with a single report.

Today the open of a dictionary reads only its first page. A bit flipped inside the encrypted part of page 1 therefore goes unnoticed when the service is configured: `ConfiguredService` succeeds and `service::HasDictionary` reports the damaged name as present. The checksum failure shows up only at the first lookup. From then on each Exchange fails, with one report for the handle, while a good dictionary keeps working beside it. The current test `DamagedDictionaryFailsLookupsWithOneReport` pins that late-failure behaviour down.

The root cause is that the reader's open trusts the file past its first page. I plan to have the open check every page, so that `OpenDictionary` returns null for a damaged file and writes the one line naming the file and page. The service then has to turn that refusal into E_FAIL from setting "DIC File Name" and leave nothing registered. I still need to look at the service's set path to make sure a failed open does not leave a half-registered entry behind. The alternative the code suggests is to keep the lazy failure and just report it better. That still answers S_OK to the user for a file that can never serve a lookup, so refusing up front is the better contract.

Checking at the open does not remove the old failure mode. A file can change under an open handle, and then the library reads page 1 for the first time at a lookup. That path must keep failing each Exchange with exactly one report per handle, and a good dictionary must keep working beside it and after it. So I keep the old test's body under a new name, `DictionaryDamagedWhileOpenFailsLookupsWithOneReport`. It writes the undamaged bytes, configures the service, confirms `HasDictionary`, and only then flips the byte at `page + kEncryptedFrom + 100` in place. Writing the damaged bytes up front would now be refused at the open, so an in-place flip is needed. I'm adding `FlipInFile` to the page-bytes helper for that; it reads the byte at the offset and writes back its inverse.

The refused-at-set test builds the damaged copy with `Flipped` as before. It initialises a fresh service and captures stderr around `SetString(s, u"DIC File Name", damaged.name())`. It expects E_FAIL and exactly the text `DataFolder() + name + ": damaged dictionary file (page 1)\n"`, which also pins that the report is said once. It expects `HasDictionary` to be false. It then sets the good dictionary with S_OK, sets "none.fst" and "ES", and expects the lookup of "casa" to return "<e>casa</e>" plus `kMarker`. That shows the refusal leaves the service usable.

Other tests depend on lazy failure and must follow. The dictionary test that fetched keys until the damaged page turned up becomes a check that `OpenDictionary` returns null for each damaged case, with one line of report. The page-number test for leaked file handles can no longer damage the file before opening. Each round it will rewrite good bytes, open, flip the byte in place, fail a fetch, close, and then check that a refused open returns null. The open-files count must still match at the end, so a refused open leaves nothing open either.

While editing this file I'll also reflow a few long lines to the formatter's width: the analyser construction in the allocation test, the `BuildNetwork` call in the budget test, and the streamed message on the "analyses found before are kept" expectation. These change only layout, not meaning.